When a screen reader or automation tool walks the installer's main form looking for the control called "Installation Path", it should land on the path text box. It should not land first on the caption label beside it. Right now the caption is created before the box it describes, so it comes first. Users of assistive technology and UI test scripts need the editable field to be what they reach first.

In BuildControlWidgets, Label4 is built with MakeLabel before txtInstallPath is built with Make<QLineEdit> and given the name "Installation Path". The line edit is then made the buddy of Label4. Creation order probably sets the child order under picture, and that child order is probably what accessibility and automation tools walk. So the caption comes before the box, even though the box is the control that carries the name. A tool hunting for "Installation Path" may stop at the label, or treat it as the main control.

I could reorder children after the fact or set a tab order. But the simplest fix is to build txtInstallPath first and make Label4 right after it, then call setBuddy on it as now. The buddy link stays in place, so the mnemonic and keyboard focus still go to the box. I also need to add a short comment so no one "tidies" the order back. Tab order and layout position are worth a quick look in case they depend on creation order. A test should check that, among picture's children, txtInstallPath comes before Label4, and that Label4's buddy is still txtInstallPath.